Exporting a movie spends too long preparing each frame for the encoder. The composed BGRA canvas is turned into YUV 4:2:0 by a general-purpose conversion step, and the encoder runs without its own threading. Exports should finish faster and make better use of the machine's cores. The output has to stay correct, and the BT.709 colour that players expect for HD video must be kept.

In RenderPass::compose, each worker allocates a picture and then calls convertToYuv420(canvas, picture.get()) from render/yuv_convert.h. After that it stores the result in done_ under the mutex. I want to use the dedicated BGRA-to-YUV routine under platform/ffmpeg instead. It takes raw planes and strides: the canvas's constBits, bytesPerLine, width and height, plus data[0..2] and linesize[0..2] for the three picture planes. That matches the encoder's frame layout and states the BT.709 matrix outright rather than leaving it implied. The old include can go from this file. Whether other files still use yuv_convert needs a check. Two things need care. bytesPerLine is a qsizetype, so it is cast to int. The canvas must still be in a BGRA-compatible format at this point, which I should confirm where the canvas is built. Odd widths and heights affect chroma subsampling, and the conversion must handle them.

In run, the encoder options start with only the preset set to "fast". I'm adding "threads" set to "auto" so libx264 and its siblings can pick their own thread count rather than encoding on a default that may be too small. The profile choice by encoding stays as it is. Tests should pin down that an exported movie has the expected frame count and still decodes. A colour check on a known block would catch a matrix or plane-order mistake.